Sending a mail currently blocks the caller until the whole SMTP exchange is over, and a slow name lookup alone can hold it for about 30 seconds. During that time the event loop doesn't run, so the window can't react, and closing the program while a server name is being resolved can't end the attempt promptly. Sending should instead run alongside the event loop and report its outcome when it finishes. Aborting or closing mid-lookup must finish well within the lookup time and still log "Abgebrochen". Success or failure should come from the attempt's result, not from reading the log text.

Today `SendOneMail` is synchronous and returns a `MailAttempt`. The slow-lookup test only reads its `.log` and decides failure with `DeliveryFailed(log)`. In the program-ends case the test queues the send with a zero-delay timer inside `exec()` and schedules `QCoreApplication::exit` after 300 ms. That exit can only take effect once the blocking send returns, so the exit is really tested against a call that holds the loop. In the other case a timer calls `session.Abort()` at 300 ms while `send()` blocks the test directly. Every caller that wants to stay responsive is stuck with that shape: the window's questions and notices are modal returns, and so is the per-message delivery report.

I want `SendOneMail` to take a completion callback that receives the finished `MailAttempt` and to return right away. The window calls become callback-based too: `Ask`, `Tell` and `ReportDelivery` each get something to call when the user is done. `DeliveryReportFor` takes the attempt and uses `result.Accepted()` instead of scanning the log. Tests that just want an answer can wait on the callback through a small helper. Component tests have to poll until `mail.alive` drops to 0, because the component is probably released after the callback rather than before the function returns. The fake window in the server tests has to answer through the callbacks and drive the run to its end rather than calling `SendStep` in a fixed loop.

In the lookup test I hold the session in a `unique_ptr`. The close path can then mimic the window: at 300 ms, abort the session and exit the loop, then destroy the session afterwards. The test should pin down three things:
- Overall time after teardown stays under 10000 ms.
- The callback has fired by then, with `elapsed` in range.
- The result is not accepted and the cleaned log contains "Abgebrochen".

For the plain abort case I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for the attempt to arrive. The clock now lives outside the callback, and the callback captures it by reference. That is fine because the test outlives the callback in both cases.